Log lines use labels padded by hand inside the format string, such as "versionOS           :" and "QuickTime           :". The column width drifts from call to call, and long names get cut off, as in "str2LocalisationTitl". Log columns should line up the same way everywhere, and full names should be written without counting spaces by hand.

In versionOS and versionQT, each label is typed together with its padding into the format string, so the width depends on whoever wrote the call. Elsewhere in the project I can see the same habit. Some labels are truncated to make them fit, like "insertObjectsFromArr". Others carry an extra space, like "encoding             :". readPlistFile pads at runtime with leftJustified(20). I could add that same leftJustified call at each site, but that spreads the width constant across the codebase again. Instead I pass a LogLabel as the first argument to logAlways and logDebug, and right after the level to logDev. Its padded() method justifies the text to kLogLabelWidth and truncates anything longer.

In this file the job is mechanical. Each call takes LogLabel("versionOS") and friends, and the remaining format starts at ":". The message text after the label stays the same. A test should check that a short label pads to exactly the shared width and that an over-long one is cut at it, so that ":-( echec" lands at the same column whatever the label.